The footer contact line ("Tél : … Fax : … Mel : …") is laid out by hand in each print form, with a local helper copied from form to form. The PI form and the prédalle form each keep their own copy, and the two already differ on whether an empty caption is skipped. The line should be written the same way everywhere, through the shared page class, so both footers print consistently and future forms don't copy the code again.

Right now TFEditionPI::Remplir builds the contact line with a local lambda. It keeps a running x, writes the caption as element "Lib"+nom in `pied` when the caption isn't empty, and writes the value as "L"+nom in `piedGras`. It then moves x on by the measured widths from PageEtat::largeurTexte plus a 7 mm gap. TFEditionPred has an almost identical lambda with an 8 mm gap and y at 270, but it writes the caption unconditionally. The PI version needs the empty-caption skip because the website entry has no caption. The logic belongs in PageEtat, beside largeurTexte. A small struct of nom/libelle/valeur triples lets each form pass its list inline, and the gap and the two fonts become parameters.

I keep the empty-caption check in the shared version, so PI behaves as before. For the prédalle form, the only difference is that empty caption elements are no longer written. Its captions are all non-empty, so its output should be unchanged. The method returns the final x in case a caller wants to append something after it. A test should check element names (Lib/L prefixes), x positions computed from largeurTexte plus ecart, the absence of a "Lib" element when the caption is empty, and the returned x.